When the stops conversion cannot write into a folder that refuses writes, the user should get a failure message that names the exact file that could not be created. The folder must also be left exactly as it was, so nothing half-written is left behind.

The existing read-only-folder test checks only `ShapeSetWriter::WriteTo`. It shows that the writer reports the failed path (`folder + "/RT_NODI.SHP"`) and that the folder listing is unchanged afterwards. The writer's inner workings are changing: each file is now written as its header and then its body instead of one gathered string, and the folder and name come from `SplitShapePath` instead of `FileNameOf` and `FolderOf`. Nothing yet pins down what the stops conversion itself tells the user. `WriteStopSet` returns a `StopWriting` with `ok` and `failure`, and that text is what reaches the user, so it deserves its own check rather than being inferred from the writer.

I extend the same test, inside the same scope. It builds a one-stop `StopList`, calls `WriteStopSet` on the same `.SHP` path, and expects `ok` to be false. It also expects the failure text to be exactly "Impossibile creare\n\n" followed by the full path. The meaning of the 36 argument is unclear to me, so I only pass it through. The existing `Listing(folder)` comparison runs after both attempts, so it also covers the conversion leaving no files behind.